The manual applications entry screen spreads its fields over the pages of a tab widget. Tabbing from the last field of one page does not carry on to the next page, so a record cannot be typed from first field to last without the mouse. New should also bring the first field's page forward.

Today the fields of the entry form sit on the pages of ui->tabData. Tab order runs through the whole focus chain, but a field on a page that isn't shown can't take focus. So Tab stops short, or lands on the tab bar. btnNewClick only calls setFocus on edtManagementID, which does nothing useful if its page is hidden. I'll build a small page-focus helper over tabData in the constructor and keep it in m_pages. In btnNewClick I'll have it show the page holding edtManagementID before focusing. The helper watches key presses on the page fields and brings the right page forward. I'm not remapping the tab order by hand, which would be fragile.

Edge cases: Shift+Tab must go backwards. Disabled fields and fields with a focus proxy are skipped. The attachment panel also changes pages, so it should return to the page it came from when closed. Tests should check that New shows the calf page and that the screen shows cleanly on each page.